Spacing and padding across the desktop UI are hard-coded pixel numbers scattered through every view. The dashboard alone uses 2, 4, 6, 10, 12, 20 and 24 in different places. Nothing ties these values together, so keeping views consistent or adjusting the rhythm later means hunting through each file. The dashboard and the other views should draw their layout margins and spacings from one shared spacing scale. The on-screen result must stay exactly the same for now, so that later tuning can happen in one place.

Today the dashboard view builds its layouts with literal numbers. The live-show shortcut row has 12-pixel margins on all sides and 10 spacing. The stat and movement cards stack their labels 4 apart. The title bar uses 20 horizontally and 10 vertically. The scrolling content column has 20 margins and 24 between sections. The overview section uses 12, the title/updated pair 2, the error row 6, and the card rows 10. The loading placeholders use 12. None of these say what role they play, and the same role sometimes shows up under different numbers in other views.

The cause is simply that there is no shared vocabulary for spacing. I want a small set of named steps in a metrics header under the widgets directory, next to palette and style. Every value this file uses maps onto one step: 2 is xxxSmall, 4 is xxSmall, 6 is xSmall, 10 is compact, 12 is regular, 20 is xLarge and 24 is xxLarge. The other views I'm touching in the same pass also need 8 as small, 14 as roomy and 16 as large. The names must resolve to exactly the old pixel values, because this is a pure refactor and nothing should move on screen.

For margins, the code keeps repeating either one value four times or a horizontal/vertical pair. So I'll add an insets helper that returns a QMargins. With one argument it gives a uniform inset. With two it puts the first value on left and right and the second on top and bottom, so the title bar's 20/10 becomes insets(xLarge, compact). I considered a plain four-argument wrapper, but it would add nothing over setContentsMargins. The asymmetric case in the custom-media sheet header (24, 20, 24, 12) can just pass four named steps directly. I'm deliberately leaving setContentsMargins(0, 0, 0, 0) as is, since zero isn't a spacing step and reads clearly already.

There are edge cases in deciding what counts as spacing. StatusDot diameters of 8 and 6, the 12-point symbol pixmap, font sizes like systemFont(10), and the count of five placeholders are sizes or counts, not layout rhythm. They stay literal even where they coincide numerically with a step. The same goes for the fixed 260 width on the media sheet's form. Mapping those onto spacing names would create false coupling: changing the spacing scale would silently resize icons.

Beyond the dashboard, the same substitution runs through the custom-media sheet, the template properties view, the show-connect view and the show-detail view. Each needs the new include and the same one-to-one value mapping. Other views probably still carry literals and will need a later look, but this pass should be consistent within each file I touch.

Since behaviour must not change, the test should pin numbers rather than names. It should check that each metrics step equals its expected pixel value. It should check that insets with one argument yields equal margins on all sides, and with two yields horizontal on left/right and vertical on top/bottom. For the dashboard, it is worth asserting a few representative layouts after construction: the content column's margins are 20 and its spacing 24, the card rows space by 10, and the shortcut row has 12 margins. A mistaken mapping, such as compact versus regular, would then fail loudly instead of shifting the layout by two pixels unnoticed.